Every built-in draw currently passes its colour from the vertex to the fragment stage as a per-vertex value. Most draws use a single colour throughout: immediate-mode batches that never change glColor, and array draws with the colour array disabled. The rasteriser still sets up and interpolates that colour for every primitive, which is wasted work on the hot path. Such draws should skip that per-primitive colour work. Rendering must not change: a draw whose first vertices share a colour and whose later vertices differ must still show each vertex's own colour, for points, lines and quads.

Today each built-in program is chosen by variantFor from the primitive, the texture mode, the fog mode and line smoothing. The vertex shader always writes v_color from vgl_Color, and the fragment shader always starts from that interpolated v_color. The comment above the shaders says the rasteriser sets up every varying of every triangle it draws. So a colour that is constant across a whole draw still costs a varying per triangle. That is the waste I want to remove.

I plan to add one more variant dimension: one colour for the whole draw. With ONE_COLOUR set, the fragment shader reads a uniform u_colour instead of the varying. In the vertex shader I turn v_color into a plain global rather than deleting it, so whatever assigns it still compiles but nothing is passed on. The variant gains bit 7. That means kVariants has to go from 128 to 256, and the defines buffer in program() already has room at 160 bytes for the extra "#define ONE_COLOUR" line. program() looks up u_colour like the other uniforms. setUniforms takes the colour and uploads it only when the location is valid, so the per-vertex variants are unaffected. I considered a flat-qualified varying or an instanced attribute, but both are still something the rasteriser sets up. A uniform is the only form that truly drops the work, and it fits how the other per-draw state already reaches the shaders.

For immediate mode, the batch has to know whether it stayed single-coloured. I could scan batch_ at flush time, but tracking it as vertices arrive avoids a second pass over the data. noteColour compares the colour part of each Vertex (the four floats after the position) with the stored batchColour_. It starts fresh when batchCount_ is zero and clears batchOneColour_ on the first mismatch. addTriangle, addSegment and addPoint call it after reserve(). reserve may flush and so start a new batch, and calling it afterwards keeps the note with the batch that receives the vertex. flush then passes batchOneColour_ to variantFor and batchColour_ to setUniforms. batchCount_ counts segments for lines but vertices otherwise, so the zero check only marks the start of a batch. I still need to be sure the first primitive's own vertices are compared against each other rather than each resetting the stored colour.

For drawBuffered, the case is simpler. When the colour array is not enabled, every vertex takes state.color, so that draw uses the one-colour variant and state.color as the uniform. The colorIsFog shortcut stays as it is alongside. With the colour array enabled, the per-vertex variant is used as before.

variantFor loses its default colorIsFog argument and takes the extra flag, so the declaration in the header changes too. Program gains a colour location, and the pipeline gains batchOneColour_ and batchColour_ with sensible defaults. User programs are untouched, because that branch of flush calls setBuiltInUniforms and never chooses a variant.

The test should pin down the case that breaks if tracking goes wrong. The draw is one glBegin/glEnd whose first primitive is white and whose second, after glColor3f to green, sits 30 pixels to the right. It runs for GL_POINTS, GL_LINES and GL_QUADS. Reading back pixels, the white one must still read white and the green one green. If the batch were wrongly treated as single-coloured, one of them would take the other's colour.